The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example "support/TempFolder.h" sits ahead of the "core/..." headers. Some statements run past the column limit, and long initializer lists and concatenated string literals are wrapped by hand in inconsistent ways. This makes running the formatter produce noise and makes real changes harder to review. The test files should be brought into the formatter's canonical layout, with no change to what any test does or checks.

In this control-definition test file, the include block lists "support/TempFolder.h" before "core/toolchain/Documents.h" and "core/toolchain/ToolCommand.h". The formatter sorts includes alphabetically, so it would move that one. The ReadControl call in WaitFlagsAreFixedExceptForTheLongRunningTools is wrapped with the argument list hanging under the call. The formatter prefers breaking right after the opening parenthesis and putting both arguments on one continuation line. The values.rows initializer in SaveControlWritesRelativeRowsInTheFileOrder packs sixteen strings onto two lines. The formatter instead puts one element per line, since the list does not fit in a single line. I'll take the formatter's output rather than hand-tune a compact form, because any hand layout would be rewritten on the next run.

The same pass touches the other test files. Qt and project includes get sorted, concatenated literals are rebroken, and the trailing comments in the command-line case tables are realigned. None of this changes tokens, only whitespace and include order.

The one thing to check is that reordering includes cannot change meaning. TempFolder.h, Documents.h and ToolCommand.h should each be self-contained, so that no header silently relies on another being included first. If the tests still build, that settles it. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should leave them untouched.